Two problems show up when the program starts. The pictures that are built into the static library do not load, so icons are missing. And on a setup where no window manager maximises windows, the main window opens at a small default size rather than filling the screen. The main window should cover the screen's available area, and the pictures should appear.

SetUpApplication sets the application name, display name and desktop file name, but nothing registers the compiled-in resource collection. Since the pictures are linked from a static library, the resources probably never get registered unless the program does it itself. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-static InitResources function above namespace ravelin::ui and call it first in SetUpApplication. That way the pictures are registered before anything looks them up. I should check that the resource name, ravelin, matches the .qrc in the library's build setup.

In InitInstance the frame only gets showMaximized(). That request is a hint, and without a window manager it does nothing. Before that call I set the frame's geometry to the primary screen's availableGeometry(), and I guard against a null primaryScreen(). When a window manager is present it still maximises the window as before. A test should check that the frame's geometry equals the available area, for example on an offscreen platform, and that a known resource path resolves.